File operations report failure in several different shapes: a bool-and-reason record, a bytes-plus-flags record, or an optional error string next to an output parameter. Callers each unpack these differently, so it is easy to read bytes after a failure. One uniform success-or-failure result is wanted for reading, writing and encoding.

At present ReadBotFileBytes calls ReadFileBytes and gets back a ReadBytesResult. That struct nests a FileResult with Ok and Reason, keeps a separate Missing flag, and holds the Bytes beside them. Other functions fill an out-parameter and return an optional error. As ReadFileBytes now returns Result<std::string>, this caller has to follow. It checks Ok(), moves the value out on success, asks Missing() to choose between the Missing and Unreadable states, and takes the reason from Error().Reason. The missing case keeps its meaning: the open failed with ENOENT or ENOTDIR. It is carried in the failure itself, not in a side field that would sit unused after a success.

Keeping one result type means bytes cannot be read from a failed call, and the reason cannot be read from a successful one. The same change has to reach the tests, the settings loader and InstallBot, and the tests should check the reason only when the read failed. Tests should also pin down that a missing file sets Missing() and an oversized file does not. A further check is that a failed rename still reports the path it failed on. Finally, the value from a successful read must match the file's contents.